The escaping for text and JSON written to an outside sink does not escape U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR. Some readers treat them as line breaks, just as they treat \n and U+0085. A single logical record can then be split across lines. Both characters should be escaped as \u2028 and \u2029, in plain text and in JSON.

The tests show that the escaper already turns C0 controls, DEL, C1 controls such as U+0085 and U+009B, and format characters such as U+200B and U+2066 into \uXXXX escapes. This holds for plain text and for JSON. U+2028 and U+2029 are valid UTF-8 and are not control characters, so they probably pass through unchanged today. Yet they end lines for many viewers and log tools, in the same way as \n and U+0085. The fix is to put both code points in the same set the escaper already checks, so they take the existing \u escape path. I should not add a separate pass for them. The JSON form is fine, because \u2028 is a valid JSON escape and the object still parses to the same value.

The tests should pin down both outputs. In OutsideText, "a\u2028b\u2029c\u0085" should become escaped, with U+0085 next to the new characters for comparison. In OutsideJson, a reason string that holds both separators should come out as "a\u2028b\u2029".